The on-screen keyboard window always opens in its default position. It already restores the base octave from settings, but it forgets where the user last put it. It should remember its position across sessions, restoring it on open and saving it on close, like the octave.

Right now TFormKeyboard reads "Keyboard/BaseOctave" from settings when it is built. The test checks that a stored base octave of 2 gives Octave() of 3. The window's position is never stored or restored, so it opens wherever the default puts it. I want "Keyboard/Left" and "Keyboard/Top" kept next to the octave. Closing already writes settings back, so the save of the position probably belongs in that same close handler.

I'll restore the position in a separate Place() call that the caller runs before show(), not in the constructor. Moving a widget while it is still being built may not stick, and this lets the caller decide when it happens. The test should build the form with stored Left 30 and Top 40, call Place(), show it, and expect pos() to be QPoint(30, 40) along with octave 3. The rest of the close-and-keep check stays as it is. I still need to find the real caller that opens the keyboard and have it call Place(). I also need to decide what to do when the settings hold no stored position, probably keep the default position.